Dropping files with Shift held should send them straight away as a message of their own, the way the desktop client does. Today every drop or paste lands in the composer. Any file already waiting there gets mixed into the next send, and the count limit includes what is queued in the composer. We want an "instant" drop. Its files are still checked for count and size, but only on their own. They skip the composer, go out immediately as a separate attachment-only message, and leave whatever the composer holds untouched.

Right now composer.beginFiles accepts only "picker" or "drop" as its source and maps the string to UploadActionCreators::Source. The copies a caller streams in are then finished one by one through composer.finishFile, and each finished file joins the channel's composer. The count check in checkFiles adds the composer's queued attachments and in-flight copies for that channel to the new files. A drop also checks each file's size. Nothing lets a batch of copies bypass the composer and become a message by itself.

I want a third source, "instant", accepted by beginFiles and turned into a new Source::Instant. The validation message has to name all three values. In checkFiles, an instant batch should count only its own files, so queued becomes zero. The size check should apply to everything except the picker. Then I need a separate action, upload.sendInstant, taking channelId and a non-empty copyIds array. It calls a new finishInstant on the upload creators, which finishes every copy and builds attachments through createAndStartUploads without touching the composer. It then hands those attachments to a new MessageActionCreators::sendAttachments. That builds the optimistic pending message, sharing its shape with sendMessage through a factored pendingMessage helper, and enqueues it. I could have reused finishFile and then sent the composer's contents. But that would sweep up files the user queued earlier, which is exactly what instant mode must avoid.

finishInstant should be all or nothing. If any id is unknown, belongs to another channel, or its bytes are incomplete, it returns nullopt, and the action answers ok:false. Copies it has already erased go away with the local file list rather than lingering. Ids in copyIds must be non-negative integers. The reorderAttachments loop repeats that check by hand, so I'll move both onto requireCountValue with a per-field label. An empty or missing copyIds is a validation error, not a quiet false. Whether the send succeeded comes from sendAttachments returning a value, so the reply reports that.

A test should set up a channel where one file is finished into the composer through a normal drop. It then hands over a second file with source "instant" and calls upload.sendInstant. It should check that the reply is ok, and that a SENT message row appears whose first attachment is the instant file's name. The composer must still hold exactly the queued file. Calling sendInstant with an empty copyIds array should throw ValidationError.